The skip line in the io_uring ring test's SetUp runs past the project's line-length limit, like a few lines in other files. The formatter check flags it. It should be wrapped to fit so the formatting gate passes. No behaviour should change.

SetUp in this parameterised fixture first requires FUSE and then builds a RingParameter. If Present() is false, it skips with a message naming RingParameterPath and saying the kernel has no FUSE over io_uring. That if-statement and its GTEST_SKIP stream are written on one line, and the line is too long for the column limit the formatter probably enforces. The other long lines in this batch, the startRing expression in DeviceWrite and the Require call on Content-Length, are the same kind of overflow. So this is a formatting sweep, not a logic fix.

I'll move the GTEST_SKIP onto its own indented line under the unbraced if, which is how the formatter would break it. I won't shorten the message, because the skip reason is useful in test output. The next check, on Set(GetParam().parameter), already fits, so it stays as it is. Nothing new needs a test. The existing tests should still skip or run exactly as before, and the format check should pass.